On the Custom BOM screen, the node grid has drawing-setting columns for colour, shape, text alignment and image alignment, and users fill them in as free text. That means guessing the right shape or alignment names and typing raw colour values. A typo gives a node that draws wrongly or not at all. I want the colour picked from a colour dialog and the other three picked from the lists of valid names. The grid should also show which row is current. Separately, the screen's lookups should move to the module-based lookup calls that the other production screens now use.

Right now the constructor builds the node page from `NodeColumns`. It hides every column from `FirstHiddenColumn` on and hooks up `BomNodeAdder` for adding rows. Every visible column stays a plain text cell, and that includes COLOR, TYPE, ALIGN and IMAGEALIGN. Nothing limits those cells to values the node drawing understands. The drawing side, which I keep in `CustomBomNodeStyle`, already owns the meaning of these fields, so it is the natural source for the valid shape names, the text and image alignment names, and the conversion between a stored colour and a real colour.

I'll put the grid setup in one small helper in the anonymous namespace, next to the column table, and call it on `page->grid()` right after the columns are hidden. The helper turns on the row indicator. It gives the COLOR column a `GridColorColumn` delegate, built from the style's `colorOf` and `storedColor` pair, so the stored format stays whatever the drawing code reads. It makes TYPE, ALIGN and IMAGEALIGN lookup columns, each filled by `GridChoiceColumn::of` with its list of names. I find columns with `columnOf` by field name rather than by index. That way the helper still works if `NodeColumns` is reordered, or if any of these fields sits past `FirstHiddenColumn`. It would be simpler to validate the typed text after editing, but then users still wouldn't know which values are allowed. A short data-driven loop over the three choice fields avoids writing the same call three times.

The lookup changes follow what the other screens are doing. `bomLookup` and `partLookup` now take `m_module` instead of `m_module.productionDatabase()`. The list routine now wraps its result in `ListAnswer` instead of `QVariant`. The part lookup result still goes straight into `writeChosen` for StockCode. In two places, results from `routingPlanLookup` are now checked as a `Lookups::Code` before use, so a cancelled choice can be told apart from a value. I should check how `writeChosen` and `ListAnswer` treat an empty code, so that cancelling the product lookup leaves StockCode alone.

There are some edge cases. Existing rows may hold a colour or name that isn't in the lists. The colour column must cope if `colorOf` can't parse the stored value, and the choice columns must still show the old text instead of blanking it or rejecting the row. I also need to check what `columnOf` returns for a missing field and make sure the delegate calls can handle it. Rows that `BomNodeAdder` adds should get defaults that fit these editors.

A test should open the screen and confirm the following: the COLOR column uses the colour delegate; TYPE, ALIGN and IMAGEALIGN offer exactly the lists from `CustomBomNodeStyle`; picking a colour writes back what `storedColor` produces; and the row indicator is visible. It should also check that cancelling the BOM list or the product lookup changes no record.